A calibration run can capture a point from the first frame that arrives after a short silence in the real-time frames, one shorter than the lost-contact time. What the force did during that silence is unknown. A capture across such a break should take no point, and the run should end as it does on a lost link.

The device link copies Record() and RecordSequence() from the controller's adapter on Connect and on every Poll. The adapter notes gaps in the controller's time, but only through TakeGap, which clears its flag when read. A reader that looks only now and then, such as the calibration run's Capture between ticks, can miss a gap that someone else took. The sequence number cannot show a break either, because it keeps counting across one. So the adapter needs a break count that only ever grows. It counts each time gap, plus each new link or upload switch that follows a frame. The link mirrors that count next to m_recordSeq and exposes it as GapCount() for readers.

The link updates the count wherever it already refreshes the record and its sequence: in Connect and in Poll. This keeps the record and the count consistent with each other. Its default is zero, matching a fresh link. Callers then compare the value with one they saved earlier. The export channel saves it with the current frame. The calibration run compares it with its watch's taken count and refuses the point if they differ. Tests should check that the adapter's count rises once per break and stays put after TakeGap. They should also check that a capture after a 0.4 s drop with DS14 at 200 takes no point and the run stops as lost.